The owner, tenant, landlord-manager and initial-setup forms each build the address block (two address lines plus City/State/Zip) by hand and copy their text fields into the record with their own loops. The layouts already drift: the owner and tenant forms pass different widths, 50 and 60, to addCityStateZip. The address section and record saving should behave the same on every form, so that a fix to one fixes all.

In the owner form, buildLayout adds Address, Line 2 and City rows by hand. It calls addField for "Address1"/"txtAddress1" and "Address2"/"txtAddress2", then calls addCityStateZip(50). The tenant form does the same with AddressLine1/AddressLine2 and a width of 60. writeRecord walks TextFields and calls landlords.setField(field, fieldText(field)) for each one. The landlord and initial-setup windows keep their own field maps and signal wiring. I want one shared path for this. In the owner form I will call an addAddressRows helper with the two column names, since those names differ between tables. For the save I will call binding().store(landlords, FieldBinding::Store::All) in place of the loop.

I need to confirm that the binding registers every field TextFields used to list, including City, State, Zip and EMail. If it misses one, writeRecord stops writing that column. The fixed values for TypeCode and SSBeginMonth stay after the store call, so they still take effect. The width argument no longer appears at these call sites, so the City row's widths may change; I should check what the helper uses. A test should load an owner, edit every address field, save, and check that each column holds the new text. It should also check that the widgets keep the object names txtAddress1, txtAddress2 and txtPhoneNumber.